This test file keeps its own private recording alert sender, while a shared recording alert double already lives in the engine test helpers. The two can drift apart. The tests here should use the shared double, so there is one fake alert sender to maintain and every suite sees the same behaviour.

Right now the file defines `SentSummary` and a local `RecordingAlerts`. It derives from `AlertSender` and overrides `send_alert_summary`, copying the title and the `AlertLine` span into a public `sent` vector before returning a settable `answer`. The shared `RecordingAlerts` in libs/engine/tests/recording_alerts.h works differently. It guards a `calls_` list with a mutex, exposes it through an accessor, and offers `wait_for_call` with a patience in seconds. So I drop the local class and its `SentSummary` struct, and include that header instead of engine/alerts/alert_sender.h.

The tests in this file that read `sent` or set `answer` then have to move to the shared interface, and I still need to check each of them. Some of them probably clear the recorded batches partway through a scenario. The shared double has no way to do that yet, so I add a locked `forget_calls` that empties `calls_`. The tests should still pin down the title and the lines handed over in each batch, and that a cleared recorder reports no calls until the next send.